The idle-heartbeat test fails when the broker has connections other than its own. It lists connections and expects every line to report a 10-second timeout, but the listing covers the whole broker, not just the test's virtual host. The test should check only its own connection, still confirm a 10-second heartbeat, and confirm there is exactly one such connection.

Right now HeartbeatIsTenSecondsAndKeepsAnIdleConnectionOpen runs rabbitmqctl list_connections with -p and the vhost name, asking only for the timeout column. It asserts the output is non-empty and expects every line to be "10". That only works if the listing holds nothing but this virtual host's connections. But list_connections shows every connection of the broker, so -p does not narrow it. Any other client on the broker, such as another test running alongside, adds lines that can carry a different timeout and fail the test. The non-empty check is also weak: it passes on someone else's connection even if ours is missing.

I'll ask for the vhost and timeout columns together and keep only lines that start with the vhost name followed by a tab. Matching the tab stops a vhost whose name merely begins with ours from being counted. Each kept line must equal the name, a tab and 10. The test calls dial once on this ScopedVhost, and that vhost is unique to the test, so exactly one line should match. I'll assert that count and print the full listing on failure, so a mismatch is easy to diagnose. This relies on the -q, headerless output being tab-separated, which the rest of the check already assumes. The 25-second idle wait afterwards stays the same.